The checker loads a whole file into memory before it rejects it as larger than 64 MiB, so a huge file costs memory and time just to be refused. It also reports every failure to open as "missing", even when the file exists but cannot be read. Oversized files should be refused before reading, and "missing" should mean the file really is absent.

Right now Checker::Read opens root + rel with an ifstream and reports "missing" if the open fails. Otherwise it streams the whole file through an ostringstream, and only then compares bytes.size() against kMaxFile. So a very large file is read completely before it gets its "larger than 64 MiB" line. A directory or an unreadable file also lands in the "missing" branch, which is misleading.

I'll use std::filesystem. First, is_regular_file with an error_code: if the path is not a regular file, report "missing". Then file_size: if it exceeds kMaxFile, report the size line, and if it sets ec, report "cannot be read". A failed ifstream open after that also becomes "cannot be read". Using the error_code overloads avoids exceptions. A test should cover a file just over kMaxFile, an absent path, a directory path reported as missing, and a normal file that still reads in full.